Exported reports disagree with the screen and with their own totals. In the XLSX export, dates are written as real date values but formatted `dd/mm/yyyy`, so a spreadsheet shows the Gregorian year (2026) where the program shows the Buddhist year (2569). Money cells probably carry the raw floating-point sum, such as 92.39999999999999, rather than the rounded satang that the report totals add up. CSV money may show the same drift.

Both formats should write money rounded to satang, exactly as the totals count it. XLSX dates should stay sortable date values but show the Buddhist year. Quantities should keep their decimals.

Today the XLSX export writes a Date column as a spreadsheet date serial (30 November 2026 is 46356) with a style whose format code is plain `dd/mm/yyyy`. The existing export test checks only for that. A spreadsheet opening the file therefore shows 30/11/2026. The program itself, and the CSV (`30/11/2569`), use the Buddhist year, so the workbook is the odd one out. Money columns appear to go out as whatever double the row holds, unrounded.

For dates I keep the serial and change only the display. The alternative is to write the Buddhist date as a text string. That would match the CSV, but the cells would stop being dates: no sorting, no date arithmetic, no filters. Spreadsheet number formats accept a locale and calendar prefix, and `[$-107041E]dd/mm/yyyy` asks for Thai with the Buddhist calendar. The cell value stays 46356 while the view reads 2569. So the style's format code changes, and the existing test's assertion tightens to expect that exact string rather than any `dd/mm/yyyy`.

For money, the cause is ordinary binary arithmetic. 92.3 + 0.1 is 92.39999999999999, and a value like 100.005 is probably stored a hair under the half. Naive rounding of the double could then land on 100.00, while the report totals count it as 100.01. The exported value has to come from the same satang rounding the totals use, not from a fresh `round` on the double or from a formatting precision. Otherwise a column's visible cells would not sum to the printed total. The same rule applies in both writers.

There are edge cases to keep apart. Number columns such as quantities must not be rounded: 1.5 stays 1.5. In CSV, 2.0 prints as `2`, while money always prints two decimals (`92.40`). The XLSX writer prints about 16 significant digits, so a rounded 92.40 may appear in the file as 92.40000000000001. That is the same double a spreadsheet reads for 92.40. The test must therefore compare the parsed cell value to 92.40 as a double, not as text. Dates in the next year need checking too, so 1 January 2027 should become serial 46388 and `01/01/2570`.

The other writers probably route money through a shared helper. That helper still needs a look, so that the PDF path and any totals row agree with the cells.

The new test builds a small `ReportTable` by hand with Date, Number and Money columns. One row holds 92.3 + 0.1, the other 100.005. It exports to XLSX against a sqlite `TestDatabase`, then picks individual cells out of `sheet1.xml` with a regular expression keyed on the cell reference (A2, A3, B2, C2, C3). A plain `contains` check could match the wrong cell. It also checks `styles.xml` for the Buddhist date format, and it compares `csvText` against the full expected text, Thai headers and CRLF line ends included. That pins dates, quantities and rounded money in one assertion. The test needs `QDate` and `QRegularExpression` included.